In the find dialog, F3 ("find next") does nothing. Users have to click the find-next button or go back to the main window, where F3 already searches on. F3 should search on from the open dialog too, unless find-next is unavailable there. Also, the status bar message "Suche am Anfang fortgesetzt" shown after a search wraps around must fit its panel in full. A clipped notice is easy to misread.

Today the find variant of TSearchForm only emits FindNextClicked when BitBtn1 is clicked. F3 is probably bound only in the main window with a window-scoped shortcut, so it does not reach the dialog while the dialog is the active window. I will put a QShortcut for Qt::Key_F3 on the dialog itself, in the find branch only. Its handler emits the same FindNextClicked signal, so the main form's search logic stays untouched. It emits only when BitBtn1 is enabled, which keeps the key from searching when the button could not. I prefer this to making the main window's F3 application-wide: that would also fire inside unrelated dialogs and would skip the button's enabled state.

The status text also needs checking. A person reads it in the panel label, so comparing the StatusText() string alone does not prove it is legible. Whether the panel width or its layout needs adjusting still needs a look.

The test should cover three things. First, the "Panel0" label's text advance fits inside its contentsRect width. Second, after a Find("rot") lands on record 3, activating FindForm and pressing F3 in Edit1 moves on to record 1. Third, a following miss for "Banane" reports the message and leaves the position alone, now record 1 and column 3. The test waits for the dialog to become active, because a window-scoped shortcut fires only when its window is active.